The randomized gesture test for the property grid only changes lines by setting a colour, choosing an option or typing text. It never presses the browse button on font or file lines, so the path where a chooser returns a new font face or file name, or is cancelled, is never checked against the menu data or the undo snapshots. I want that test to press those buttons too, with both answers and cancellations. It should also confirm after every step that a font line's text matches the font it holds, because a mismatch there would go unnoticed today.

Right now PropertyGridAndDataStayInStep collects every line by walking the groups, then runs random gestures. For a chosen line it answers a few message boxes with IDOK. Then it calls SetLineColour for colour lines, SetLineText with a random option for lines that have options, and otherwise types a value. After each step it checks that the general, root and submenu sets match the host's menu data. It also checks the forced fadeSpeed value. The browse path for font and file lines is a separate way to change data, and nothing drives it. In the panel it opens a dialog (BrowseFont builds a CFontDialogEx), which a logic test cannot run.

I'll let the test press the button on a font or file line directly and pass in the chooser as a callback that returns an optional value. An empty optional means the user cancelled. This avoids any dialog and lets the test pick the answer. It's better than faking the press through SetLineText, which would skip the button's own handling of the chosen record. For a font line, the callback keeps only the current height and takes the face from a pick from the typed values. For a file line it returns the pick. One time in four it cancels. A cancelled browse should leave both the data and the history untouched, and the existing checks cover that. The button gesture fires on only half the draws for font and file lines, so the old typed and option paths still reach those lines as well.

I'll add a new invariant: for every font line, the text shown must equal what the line formats from its font record. A face set through the button, by typing, by undo or by a reload could drift from the stored font. The line list is built once before the loop, so this check relies on the lines staying alive across gestures. That is probably true as long as nothing reloads the grid during the run, but I should confirm it.

The group list now belongs to the grid object rather than the view, so both places that walk groups in this file (ExpectGridMatchesData and the line collection) need to go through view.Grid().Groups(). The callbacks return std::optional, so the file needs the <optional> include. The dynamic_casts depend on the font and file line types being reachable from this test's includes, which I still need to check.